Three test files carry their own copies of the same build fixtures: the expected banner and closing text of a build run, the full expected report, a PT3 module builder, a tape block and game tape builder, and a reader for the argument logs written by the fake tools. The copies have drifted. Each file has a different report helper, a module builder with a different signature, and game tape builders with different options. When the tool's output or inputs change, every copy has to be edited by hand. The test files should share one set of these fixtures and keep exactly the same expectations as today.

In this test file, the anonymous namespace defines its own banner_lines and closing_lines strings. It also has make_module(title, author, size), tape_block, make_game_tape(name10, data_size), recorded_calls, a three-argument report(music_lines, middle, output), and default_music_lines. The Windows build test defines almost the same things again. Its report takes only the output name, its make_module takes no arguments, and its recorded_calls opens the log in binary mode. The faults test has a third make_game_tape, which can split the data into blocks of block_size, and a make_module(size) that writes the header padding as fixed space counts. Nothing ties these copies together, and they have already started to differ.

I will move all of this into one shared test header in the test namespace. This file then pulls in build_report, default_music_lines, make_game_tape and make_module with using-declarations, and calls test::recorded_calls, test::banner_lines and test::closing_lines directly. The report helper has to serve two kinds of caller. Most tests here want the plain report for a given output name, and a few want a different music section or an extra middle line, such as the found-screen line. So I will make build_report take the output first, with the music lines and middle text as trailing defaults. That shortens "report(default_music_lines, "", "demo.tap")" to build_report("demo.tap"). The screen test passes default_music_lines and the screen line explicitly. The one-argument Windows report maps straight onto the same call.

I considered the alternative of keeping a thin local report wrapper in each file. That would still leave the literal text duplicated or scattered, so sharing the strings themselves is the point. For make_module, the most general signature here is (title, author, size) with defaults of Tune, Me and 2048, and it covers both of the other variants. The faults test then writes test::make_module("Tune", "Me", 98) and passes 1024 * 1024 the same way.

Several details need care. The shared make_game_tape has to support this file's data_size parameter and probably the faults test's block_size splitting. The faults copy hard-codes 0x64 as the length in the header, while this file writes data_size into it. I need to check which behaviour the faults tests depend on before I settle the shared version. recorded_calls should open the log in binary mode, as the Windows copy does, so that CR bytes are not translated on Windows. On POSIX that is harmless. The module padding also has to come out identical: "Tune" padded to 32 is the same as "Tune" plus 28 spaces, and "Me" padded to 32 is the same as "Me" plus 30 spaces, so the two faults-test forms produce the same bytes.

Beyond this file, the shared header has to be created, the Windows and faults tests have to switch over to it, and the build setup probably needs no change if the header sits next to test_support.hpp. I also need to look at whether the shared header needs <fstream> or whether that include is only used elsewhere now.

No test behaviour should change. Every expected string should match byte for byte what the old local helpers produced. The command-line music test still slices the output after the banner length. The failing-tools test still looks for the closing lines in stdout. Running the whole suite with every assertion unchanged is the check that the shared fixtures reproduce the old ones.